The Vexa work frame's "NameList" tab is an empty placeholder. Users cannot pick a panel, edit the name list or the call-button map, or send that data to the station. They need a real editor on that tab that loads from and saves to the device, marks the project dirty when something is edited, and supports downloading the buttons area.

Today the work frame builds the NameList tab as a bare QWidget through NewEmptyPage and exposes it as NameListPage(). The frame does not override ShowButtons or ReadButtons either, so the device's panel string and name list never reach the screen, and nothing the user does there gets written back. I am replacing the placeholder with a dedicated name-list frame class and keeping it in a typed member instead of a QWidget. The accessor then returns the frame itself, so callers can reach its model and controls. The Access page stays an empty placeholder. ShowButtons and ReadButtons delegate to the frame's LoadButtons and SaveButtons, which follows the existing pattern where the work frame's Show/Read hooks drive data transfer.

The frame needs several things wired in the constructor. It needs the device pointer, set in CreateDevice before ownership moves into SetDevice. It also needs the progress object, and a runner that calls DownloadArea for "buttons". WatchEdits and WatchModel on its table model make edits set the dirty state. The device side has to start keeping PanelType in the NameList element, plus ExtRoom1 and ExtRoom2 on each entry, with older files reading an empty panel. Tests should round-trip those fields and check that a buttons download sends the name list.